The fuzz check that maps arbitrary bytes through the stage-file reader only looks at line-level rules. Stages are now parsed into a structured description and can be written back out, since packs get saved by the workshop. Nothing checks that parsing and writing agree. The fuzzer should catch any stage that changes meaning on a save and reload.

Today `mapFile` feeds the bytes to the line reader. It checks that each line stays within `game::kMaxLineBytes` and holds no stray CR, and then it stops. Stage parsing has moved into `parseStageText`, which yields a `StageDesc` or a `FileError`, and `writeStageText` turns a description back into file text. Pack writing depends on that pair agreeing. If a stage the game accepts comes out differently after a write, a saved pack quietly changes. The fuzzer is the cheapest place to hunt for such inputs.

I'll parse the same bytes as "m.bkm" and assert two things. First, a successful parse implies the line read had no error, so the parser is never more lenient than the line rules. Second, writing the parsed stage and parsing the result again gives a description equal to the first. This relies on `StageDesc` having `operator==`, which still needs a check. Comparing descriptions rather than bytes is deliberate. The writer normalizes things like line endings, so only meaning has to survive the round trip, not the exact input text.